The device road test for checking, backing up and installing an update only proves that the right dialogs appear in order. It never checks that the window stays responsive while another program keeps the disk busy with flushes. Settings, update lists and install records are meant to be written off the window's thread. Without a test under disk load, a regression that freezes the window during check, backup and install would go unnoticed.

Today deviceRoad triggers m_road.checkItem() and then checks several things: the driver's failures, the order of dialogs shown (CheckUpdateDialog, NewUpdateAvailableDialog, InstallUpdateDialog), and whether the backup box was ticked, the backup opened and the installing labels seen. Nothing loads the disk during the run, and nothing measures whether the event loop kept turning. A synchronous flush on the window's thread would pass unnoticed.

I want to wrap only the trigger call. First I start a FlushingWriter in QDir::tempPath() so another writer keeps flushing, then a WindowHeartbeat. Both stop right after the trigger returns. The existing comparisons stay as they are, and I add one assertion: heartbeat.longestGapMs() must not exceed WindowHeartbeat::FROZEN_MS. The failure message reports the gap for check, backup and install.

The other suites start the loader once in initTestCase against FlushingWriter::diskFolder(), some only when FlushingWriter::wanted(). Here I keep the load local to this one road, in the temp folder. That way it covers only the span being measured and doesn't depend on the wider setup.

Stopping the heartbeat before the asserts keeps assertion time out of the gap. Stopping the writer right after means later checks run on a quiet disk. If the writer fails to start, the test fails with the writer's reason rather than passing without load.

I need QDir for the temp path, plus the two support headers. Whether this file's own checks need to wait for queued writes to land, as the install-silence tests do with DiskWriteQueue::waitIdle, still needs a look.